When saving an attachment fails, the log only says "Failed to write file" with the path, and nothing about why. Users cannot tell whether the data could not be read, the file could not be created, or writing broke midway. The log should give the reason. Cleanup after a failed write should also only ever delete the ordinary file that this save itself wrote.

Today WriteWholeFile returns only a WriteOutcome, and ReportWrite in this header records m_nWriteResult and logs a fixed line naming the path. SaveAttachment folds two different failures into one boolean: a failed LoadAttachmentData and a failed WriteWholeFile. The errno from open, write or close is lost. On a failed write or close the function also unlinks the path without checking what is there now. That could remove something that is not the regular file it opened, or a file that replaced it in the meantime.

I rename the function to WriteOutputFile so it does not clash with the text writer's WriteWholeFile. It takes an error string that is filled with a strerror-based reason. An empty name reports "no file name". Before unlinking, I fstat the descriptor after open, then lstat the path again, and remove it only if both are regular files with the same device and inode. An EEXIST on an exclusive open returns kExists and sets no reason.

ReportWrite moves out of this header. Callers now pass a kind ("attachment") and a reason, and SaveAttachment writes m_nLastWriteResult. Other callers of the old names still need a look.

Tests should pin down a few cases:
- the reason text on a failed write
- an exclusive open of an existing file returns kExists
- a failed write does not remove a device or a swapped-in file